The classify job resolves where its output goes more than once. It checks that the output is not the input at the start. It follows the output path's symbolic links again only when the COPC scratch file is created, much later. If the links or folders change while the job runs, the output can land somewhere other than where the job began, even on the input file. The destination should be fixed once, when the job starts, and every later step should respect it.

Today ScratchOutput::create takes only the output path. It calls base::link_target to follow the links, then uses lstat on the result to reject a directory (EISDIR) or a non-regular file. It checks the COPC extension on the target and makes the scratch file beside it by path. Job::run does a separate base::same_file check before the input is even opened. Those two checks resolve the path at different moments, so nothing ties them together. I want the header to say that create receives a destination decided by the job and acts on that. create should still check the extension of the given name and then of the path the links led to. It should fail with Io when the decision itself failed. The file-kind and input checks should move to Destination::replaceable, whose messages ("Is a directory (os error 21)", "not a regular file", and so on) the comment should cite instead of repeating them.

The job has to decide the destination right after opening the reader. It should refuse when the destination holds the input's file identity, and keep that identity so a later swap is caught. The decision is passed through stream_and_write. I pass the std::expected rather than unwrapping it early, so a failed decision surfaces as a create failure with its message. Tests should cover these cases: a link replaced by a file mid-job is refused, the output naming the input is refused, and a link still stays a link after commit.